The pattern library and presets can only be read from files on disk, so their parsing rules cannot be exercised on a document held in memory. That makes them hard to test or feed with arbitrary input. I want both to accept a document already in memory with exactly the same rules as loading from disk, while disk loading keeps its current behaviour and size limit.

Today loadPatternsFromDisk clears the list, logs the path and returns early when there is no file. It then calls XmlFiles::parseFile, checks for a PATTERNS root and walks the children. It keeps an entry only when it has a name and at least one step from parseLibrarySteps. Reading the file and interpreting it are fused, so the only way to test the interpretation is to write a file first. I'll pull everything from the parseText call onward into a static function that takes a pointer and a byte count and returns the vector. It returns an empty vector for anything that is not a PATTERNS document, and loadPatternsFromDisk just assigns its result. The preset loader in the processor gets the same split, with the source path passed in only for the diagnostic message.

Once both callers read bytes themselves, parseFile has no users, so I'll remove it rather than keep two paths that could drift. Its documented rejection of oversized files has to survive at each caller. So I check getSize against XmlFiles::maxDocumentBytes before loadFileAsData, and also treat a failed read as nothing loaded. Tests should pin down that the in-memory and disk results match. They should also show that a non-PATTERNS root and unparseable text give an empty list, and that entries with an empty name or no usable steps are dropped. An over-limit file should load no patterns.